When a plug-in takes a stream, it often writes its own message to the browser's status line, for example a result or a progress note. As soon as the transfer finishes, the browser overwrites that text with "Done", so the plug-in's message disappears right away. The wanted behaviour: when a stream completes normally, whatever the plug-in wrote while taking the file stays in the status line. "Done" should appear only if nobody else changed the text. Interrupted transfers should still report "Transfer interrupted" followed by the URL.

Right now DeliverStep sets the status to "Loading " plus the URL when it starts a delivery. When FinishDelivery ends it, it calls SetStatusText unconditionally. The text is "Done" for NPRES_DONE and "Transfer interrupted: " plus the URL otherwise. Between those two points the plug-in gets its newstream/write/asfile/destroy/urlNotify calls, and any NPN_Status it makes during them reaches the same status bar, probably through SetStatusText. The unconditional "Done" then wipes out that message.

My plan is to remember the exact loading string I put up, in a member loadingText_. At the end of a successful delivery I read the status bar back. I only write "Done" if the bar still holds that string. To read it I need a getter, StatusText, which sends WM_GETTEXT into a 512-byte buffer and returns an empty string when there is no status window. I considered a flag set whenever the plug-in calls status. Comparing the actual text avoids threading state through the status callback, and it also covers other writers. The interrupted case stays unconditional, because a failure is worth reporting over whatever was there.

There are edge cases. A URL long enough that "Loading …" exceeds 511 characters would be truncated on readback. The comparison would then fail and "Done" would be skipped. That is a minor cost. A plug-in that happens to write exactly the loading text is treated as silent, which is acceptable. loadingText_ is overwritten on each delivery, so a queued next request compares against its own text. A test should pin three things: a stream where the plug-in sets a status keeps that text after completion, a silent plug-in ends with "Done", and a reason other than NPRES_DONE still shows the interrupted message.